With --paired, the comparison of two samples should work on the differences between each sample value and its baseline value. Those differences need to be exact over the decimals as written. If each difference is rounded as a double first, the mean and variance of the differences come out wrong whenever values cancel or lie far apart in scale, for example 1e300 against -1e300. The paired comparison needs the count, mean and unbiased variance of the differences computed exactly, like the other exact statistics. When any value is not finite, the mean and variance must be left undefined.

Compare takes a SampleMoments for the sample and one for the baseline, and for paired samples it expects the sample to already hold the moments of the differences. Nothing in this file builds those moments today. Subtracting in double and feeding the results to the usual exact sums would make the moments exact for rounded differences, not for the differences of the decimals as written. So I compute the moments from the two sums directly. With d = a − b, Σd = Σa − Σb and Σd² = Σa² + Σb² − 2·Σab. DecimalSums already gives Σa, Σa² and Σb exactly at a shared scale. What is missing is an exact cross sum, so DecimalSums gains DecimalCrossSums, with AddDecimalCross and DecimalCrossSum, kept per power of ten.

In PairedMoments I walk both arrays once. On the first non-finite value I return with only n set, so mean and variance stay undefined. I take the common scale as the larger of the two DecimalScales and zero. I negate Σb, taking care to leave a zero magnitude non-negative, and add it to Σa. I double the cross sum and subtract it from the sum of squares. The mean is the linear sum over n·10^scale. The variance is ScatterTimesCount over n(n−1)·10^(2·scale), computed only when n > 1. n == 0 returns early, before anything is divided. Compute releases values in file order, so ResultSet has to keep a file-order copy under --paired. The caller probably still needs wiring, and that needs a look.

A test should check PairedMoments against differences formed one by one as exact numbers, for both the mean and the unbiased variance. The inputs should cover decimals far apart in scale, 17-digit mantissas, signs that cancel, the least subnormal, the largest double, and a constant difference whose variance is zero.